The hardware benchmark keeps its own simulated sensor: a session store that writes nothing, a wireless driver that never opens its link, an air-rifle target, and the code that makes aiming samples and no-aiming records. I want to drive live sessions from a simulated sensor elsewhere too, and copying this scaffolding would let the copies drift. The fake sensor should live in one reusable place that gives exactly the stream the benchmark produces today. The benchmark's output and its records-per-second figures should stay comparable with earlier runs.

Right now bench_hardware declares, besides its Range struct, three things in its anonymous namespace: a NullStore whose writeSession returns true and whose count hooks do nothing, a StreamDriver derived from KavriQZW, and airRifleTarget. StreamDriver stores a dummy QObject as its device, sets focus 30 and optical centre (376, 240), and clears the device in its destructor. airRifleTarget builds a 200×200 world with ten rings, a 30.5 black and a SimpleScoreCalculator. The main loop then fills either one reused KavriQZBase::Sample or one reused NoAiming object on every tick. It starts at 1'700'000'000'000 ms and a counter of 4'000'000'000, so the sensor clock wraps during the run. All of this works, but none of it can be reused outside this one file.

I plan to move the scaffolding into a shared livesensor.h under a livesensor namespace. The benchmark then pulls in NullStore and StreamDriver with using declarations and calls livesensor::airRifleTarget. Sample generation becomes two functions. aimingSample(t, rate, range, isShot) returns a sample, and gapRecord(t, rate) returns a no-aiming record. The benchmark's loop shrinks to choosing between them by position in the cycle and emitting on the driver. The Range struct, the argument parsing, the cycle arithmetic (aimingTicks at 5/6 of a cycle, the shot at 4/6) and the QElapsedTimer measurement all stay in the benchmark, because they are specific to this tool.

I could have made a whole simulated range class that owns its store, driver and session. That would bake the benchmark's timing model into the helper, though, and other users probably want to decide for themselves when to aim and when to shoot. Plain functions of the tick, the rate and the range index keep the stream deterministic and let each caller do its own scheduling. Returning by value instead of refilling one shared object costs a little per tick. That should stay small next to the sample processing being measured, but I should check that the figures do not move noticeably.

The values have to come out the same as before, or the numbers stop being comparable. The time is startMs + t*1000/rate, in integer arithmetic. The counter is startCounter + quint32(t*5000/rate), keeping the wrap. The wobble phase is double(t)/rate*(1.3+0.1*range). From it, x = 376 + 3 sin(phase), y = 240 + 2 cos(0.7 phase) and angle = 0.01 sin(0.3 phase). imageFound and targetVisible are true. The microphone reads 3000 on the shot tick and 5 otherwise, and the gap record carries the same time and counter and microphone 5. The old code set imageFound and targetVisible once and never reset them, so the helper must set them on every sample it returns.

Once the code moves, the benchmark no longer needs devices/kavriqzw.h, records/sessionstore.h or <cmath> directly; the header takes those over. The build has to find livesensor.h from the benchmark, and probably from whatever else will include it later, so the include paths or target sources need a look. Since the helpers live in a header, they should be inline or sit in an anonymous namespace inside it, so that two translation units including it do not clash at link time.

A test should pin down the stream itself. It should check that aimingSample and gapRecord give the expected time and counter at t = 0 and at a tick past the counter wrap, and the microphone spike only when isShot is set. It should check that the x and y offsets stay within ±3 and ±2 pixels of the optical centre and that different range indices give different phases. A small run of the benchmark with a few ranges should still count ranges × ticks records.